The test helper header for the .x loader carries hand-written binary copies of three text fixtures: the frames, polygons and vertex-colours files. The binary reader is already exercised by the binary cube, which covers skin weights and the other binary-only paths, so these copies mostly repeat text coverage. Each one also has to be kept in step with its text file by hand. I want the helper header to keep only the token writer, the binary cube and the texture log. The loader tests should still cover text, binary and compressed input.

Today the header defines `XBinaryWriter` plus four builders: `BinaryCube`, and `BinaryFrames`, `BinaryPolygons` and `BinaryColors`. The last three mirror frames.x, polygons.x and colors.x token by token. `BinaryPolygons` even pins its own header string, "xof 0303bin 0032". The loader test then loops over text and binary for the polygons/frames/colours case. Every time a text fixture changes, its binary twin has to change too. The cube already goes through the binary path, optionally with skin weights, so the extra twins add little beyond a second copy of the same expectations.

I'll delete the three builders and leave `BinaryCube` alone. That includes its `meshStart`/`meshEnd` bookkeeping, the skin-weights hook and the closing `x.Close()` before return. I'll also shorten the opening comment so it describes what remains: the token writer, the binary cube and the texture callback that logs requests. I'm not converting the twins to data files or generating them from the text. Either would keep the duplicated coverage I'm trying to drop, and the cube is enough to keep the binary tokenizer honest.

Several things in the loader test follow from this. The test that loops over binary for polygons, frames and colours can no longer call the removed builders, so it has to become text-only or otherwise lose the binary arm. The local `Vertices` and `Faces` helpers are going away from that file, but `Vertices` is still called in the cube test. It probably now lives in a shared test header, and I need to check that it is still reachable there before building. `SetUp` goes away too, and `log.rm = rm` moves into `LoadBytes`. That means any path that loads without `LoadBytes` would leave the log without an `rm`, so I should look at `LoadFresh` and similar helpers. A few cube assertions are being trimmed as well: the material name, group colour, the wood texture identity, vertex 4, and the reference counts after release. I should make sure those are not the only checks of that behaviour anywhere.

The tests should still show that a binary file loads into the same groups as its text form, and the cube does that. Polygons, frames and vertex colours should still be checked from their text fixtures: the quad and pentagon, the nested transforms, and per-vertex colours with a referenced material. The file's top comment should still say that text, binary and compressed fixtures are all covered, and a clean build should confirm that nothing else references the removed builders.